The test shim that we preload into the tool can make a call wait, but it cannot make a call fail. Some file systems, FAT for example, do not support setting permissions, so fchmod fails there. Tests have no way to reproduce that, so how the tool behaves when it cannot copy a file's mode to the file that replaces it goes untested. I want a test to be able to say, through the environment, that every fchmod fails with a chosen errno.

Today the shim wraps open-like calls and rename. It reads TARVIK_PAUZA and TARVIK_PAUZA_ZNACKA and only ever delays the real call, which it finds through Skutecna. I will add a second environment variable, TARVIK_SELHANI, in the form druh:ERRNO, and a small check called Selhat. Selhat returns true and sets errno when the variable names this kind of call. The name has to be followed directly by a colon, so a longer call name that merely starts with "fchmod" does not match. The new fchmod wrapper returns -1 when Selhat says so and otherwise forwards to the real fchmod. I am keeping this separate from the pause syntax. A failure has no path and no count, and forcing it into rename:NAME:N would muddle both features. The header comment gets the new form, with 38 (ENOSYS) given as the FAT-like example. The wrapper needs sys/stat.h for fchmod and mode_t.

There are edge cases. The variable is read on every call, so a test can set it per process. It describes only one failing kind at a time. A malformed number makes atoi return 0, which gives -1 with errno 0, so tests must pass a real value. A test should set TARVIK_SELHANI=fchmod:38 and check what the tool reports or does when it cannot carry over permissions. The tool's handling of that case still needs a look.